Today faxprint can only pick the queue and the resolution for a print job. The driver's other document settings can't be set from the command line: n-up and its page order, duplex, binding edge, paper, orientation and copies. I want to pass these as -o NAME=VALUE, each at most once. Bad values and contradictions should be refused before anything prints. A --help should list every setting and the values it accepts, and it should work without naming a file.

ParseOptions walks the arguments. It handles "--" and then the value-taking options through TakeValue (--queue, --dpi and so on). It rejects anything else as an unknown option, and at the end it fails with "no file to print" when files is empty. I'll accept "-o" in two forms: as a separate argument followed by the setting, and glued on as "-oNAME=VALUE". For the glued form I don't have to exclude anything starting with "--", since no argument starting with "-o" starts with "--" and so long options aren't caught. A trailing "-o" with nothing after it needs its own error. Turning the name and value into a driver code belongs in ParseJobSetting, so the parser only rejects a kind given twice. After the loop, --dpi together with -o resolution is a conflict. --help sets a flag that skips the no-file check, and Run prints the usage plus DescribeSettings.

The settings have to travel in PrintRequest to the driver side, and a driver refusal should stop the job before anything is printed. The tests should pin down several things. Each setting should parse to its stored code, in the order given. Bad names, bad values, out-of-range copies and uppercase "A4" should be refused, and so should duplicates, the dpi conflict, a dangling -o and a missing file. --help should need no file, and its text should list every kind and value.